Reopening a table that this process has closed, and still keeps in its cache of closed tables, always goes the long way: it waits for the table's opening lock like a first open, even when nothing has changed the file since. Such a reopen should just pick the cached table back up. It must still obey other processes, though. While another process holds the table exclusively, the reopen has to be refused with the usual "opened exclusively" error. Once that process lets go, even by dying without closing, the reopen must see what it wrote.

Today `TableHandle::OpenShared`, when no handle of this process has the table open, takes the init lock (exclusive if writable), tries the presence lock exclusively to learn whether it is alone, and then calls `SharedTable::Acquire`, which decides whether a cached table is still exact. So a cached reopen pays for the init lock every time. The alone opener also downgrades its presence lock to shared before `Acquire` runs, so other openers see it as an ordinary user while it is still recovering and setting the table up.

I want a short way for non-exclusive, writable opens. If `IsCached` says the registry holds a cached table for this dev/ino, I take the presence lock shared. If that works, `ReviveCached` pulls the table out of the closed-table cache and revives it only if it is unchanged. A changed table, or one whose `Revive` throws, is dropped from the registry, and it is destroyed after the registry mutex is released. If the shared lock is refused or revival fails, I release the presence range and fall through to the init-lock path, which gives the proper errors. The shared presence lock is only meaningful if a first opener holds presence exclusively for its whole set-up. So the alone opener's downgrade to shared has to move to after `Acquire`. The long way also needs a small cleanup: fail for an exclusive request first, then for a refused shared lock. `IsCached` is only a hint, because the entry may vanish before `ReviveCached` runs.

The test closes the table so it lands in the cache. It then forks a child that opens the table with `ENG_OPEN_EXCLUSIVE`, writes a record, and signals over a pipe. The parent's reopen must fail with `ENG_ERR_TABLE_LOCKED` and a message mentioning "exclusively". The child then exits without closing, and the reopen must walk the records including the child's write. That shows the cached copy was not reused stale.